A packaged app whose configuration sets a target language under "advanced", for example German, should start with its browse and tray menus already in that language, without any language dialog. When the configuration also sets "allLanguages" to "True", the user should be asked once, via the "Select Language / Seleccionar Idioma" dialog, which language to use. That choice must be stored in the user's configuration directory and used on every later start, without asking again. Users who get asked at every launch, or who get English menus despite a configured language, find the app broken.

The packaged configuration can carry an "advanced" block with "targetLanguage" and "allLanguages". I still need to check how the host reads these today: whether it loads the language file, sets the menu captions from it, and whether it shows the language dialog. The expected outcome is clear, though. A fixed target language must just load, with "Language loaded: german" in the output and every browse and tray caption in German. When the user may choose, the dialog's answer has to win over the target language, and it has to be saved so the question is never asked again.

The stored choice should go under the user's config directory, which on Linux follows XDG_CONFIG_HOME. Keeping it per user, not in the package, is right, because the package is read-only and shared. The order at startup is: first a saved choice, then the dialog if "allLanguages" is on, then "targetLanguage". The dialog's default should be the target language. The dialog line in the test output shows "German" as the proposed value, which pins that down. One edge case needs care: a later start where "allLanguages" is still on but a saved choice exists. Here the saved choice must short-circuit the dialog. If it does not, the user is asked at every launch.

I test this through the host harness. Package builds an executable with extra JSON, Start runs it with an environment map, and FDialogAnswers scripts the dialog replies. The first test sets only a German target. It checks the exact "Browse menu captions:" and "Tray menu captions:" lines, and checks that no "Dialog: " line appears at all. The second test answers "spanish" on the first run. It asserts the question appears exactly once, by searching again past the first hit, and that the Spanish browse captions show up, including the "Idioma..." entry that lets the user pick again. It then terminates and starts again with the same config directory. For this second run the scripted answer is "russian". So if the host wrongly asks a second time, the output shows Russian instead of Spanish and the test fails clearly. The test also requires no dialog line and "Language loaded: spanish".

Both tests wait for a caption line with kPageTimeout before they inspect the output, so that the menus are built first. The tray caption string is long, so I split it into two separate substrings. Each is checked on its own, which also keeps the failure messages readable. These new HostTest cases sit after the closing brace of the tessaloom::test namespace, not inside it with the existing ones.